When another program's output (for example from a command run through the shell) scrambles the terminal, there is no way to redraw the editor's picture short of resizing the window. Users need a key that repaints the whole terminal from display memory. It should never reach the running program or its journal. Ctrl-F5 is wanted for it, since Ctrl-L types a character.

Today pc_push_key puts every key into the keyboard buffer, except the + and - keys during a paced playback, which change the pace. The terminal can be drawn whole again through screen_size_changed, which runs on a resize, or after screen_invalidate, which has the next picture sent whole. I want Ctrl-F5, which the editor uses nowhere, to be caught in pc_push_key before the pace check. The test is character 0 with the scan code scan_ctrl_f1 + 4. That key then calls a new repaint hook in PcBinding and returns true, so it never enters the buffer or the journal. A hook is better than calling the screen code directly, because the pc layer stays apart from the terminal. The terminal binding sets the hook to screen_size_changed, and the headless binding gets a no-op.

The header needs scan_codes.h for the constant. The help pages and usage text should mention the key, and screen_invalidate probably goes away. A test should check that the repaint key calls the hook and leaves the buffer empty, even during paced playback. It should also check that other Ctrl-F keys still reach the buffer.